Callers of our file dialog cannot point it at a specific file before showing it, so something like "Save As" for an open document opens without that document's folder and name. I want a caller to pass a path and have the next run start there, with a folder path opening that folder without a name.

Right now TFileDialog lets a caller set the title and a default extension, then run Execute, which returns whether a name was confirmed. The confirmed path lives in file_name_. I don't want a separate presetting mechanism. The simplest seed is probably to put the path into file_name_ itself, so the next Execute behaves as if that file had been confirmed last. That relies on Execute starting from file_name_ in the right folder with the name filled in, and I still need to look at Execute to confirm it does. Calling selectFile directly would split the logic across two paths.

I resolve the argument through QFileInfo, so a relative path becomes absolute against the current folder. If it is an existing directory, I call setDirectory on it and clear file_name_ so no stale name is left. Anything else, including a file that doesn't exist yet, is stored as the name. The header needs the declaration and the .cpp needs the QFileInfo include. Tests should cover an existing file, a nonexistent file, a folder (no name carried over), and a relative path.